Long paths fail on Windows. Converting a UTF-8 name to UTF-16 uses a fixed buffer, so a long \\?\ path, or a few hundred letters that each take three bytes in UTF-8, is rejected as an invalid name. Reading an environment variable uses a fixed buffer too, so a long value such as a library path in LPT_HARDWARE_DLL is treated as unset. Any path or value Windows accepts should work in full. A cut-short or dropped path names another file or none, and the user gets a wrong or missing setting.

Today `Wide` holds a fixed array of 600 wide characters, and `widen` calls MultiByteToWideChar with that capacity. When the conversion fails, because the text is not UTF-8 or is too long, `widen` empties the text, sets ERROR_INVALID_NAME and returns false. `environment` reads the variable into its own 600-character stack buffer and gives up when the length returned is zero or at least the buffer size. So anything at or past that limit counts as invalid or absent. Windows itself allows far longer paths with \\?\ and environment values up to 32767 characters.

I am making `Wide` own a heap buffer. It frees the buffer in its destructor and cannot be copied, so the memory is never freed twice. `widen` first asks MultiByteToWideChar for the required length, which includes the terminator. It then allocates exactly that much and converts again. It frees any earlier text first, so reusing a `Wide` does not leak. A zero length still means bad UTF-8 (ERROR_INVALID_NAME). A failed allocation sets ERROR_NOT_ENOUGH_MEMORY. After a failure `text` is nullptr, not an empty string, so callers must check the return value before reading it. The header comment on `widen` needs updating, and callers that dereference `text` unconditionally need a look. `environment` follows the same two-call pattern with GetEnvironmentVariableW. A size of 1 or less means unset or empty. The second read must return exactly length minus one, otherwise the variable changed between the two calls and I treat it as unread. The narrowed value must still fit in the caller's buffer, or I report failure rather than return a truncated path.

Tests should pin a UTF-8 path longer than 600 UTF-16 units round-tripping through `widen`, invalid UTF-8 still failing, an environment value over 600 characters being read, and an empty or unset variable returning false.